The text view operations report their outcomes as bare numbers (-1, 0, 2, -5, -2) that callers compare against literals. Give these outcomes readable names in the view's header so callers and implementations agree on what each result means and can compare against the names instead of magic numbers.

Today most TextView functions return raw integers. A null view, or a missing text or line table, gives -1. Success gives 0. TextView_SetText gives 2 when there is no text. TextView_Resize gives -5 for a non-positive width or height. TextView_GrowLines gives -2 when it cannot grow the table. Callers such as ReserveLine and TextView_SetFont test against a literal 0. The header only documents 0 and -2, in a comment. I will name these as constants in the header, next to the existing layout failure codes: ViewMissing, ViewDone, ViewNoText and ViewBadSize. I will put ViewNotGrown beside TextView_GrowLines, where its meaning is documented.

The header currently includes shell/app_state.h. It probably only needs the FontSpec declaration, so I will include shell/font_spec.h instead. Whether anything else depended on that include still needs a check. The values must not change, because callers may store or compare them. Every implementation file should switch to the names, including the drawing, painting and scrolling functions. A test should confirm that each function still returns the same numbers for a null view, a bad size and missing text.